Document saves let goods that carry serials move without them. Today a stock-out line with no serials is turned away only when the specific stock row it draws from (warehouse and supplier) already holds serials. Stock-in and return lines are never turned away this way, and neither are lines drawing on a row that has no serials yet. So phones can enter or leave stock as bare quantities, and the books end up counting phones that no serial names. Any line that moves stock for goods known to carry serials should have to give its serials, whatever its direction, warehouse or supplier.

In checkLines, a line with no serials is rejected with kind_.texts.serialCount only when kind_.stock is StockDirection::Out and StockTables::HoldsSerials says that this goods' stock row, for the trimmed warehouse and the partner or line supplier, holds serials. That test is tied to one stock row. If a phone moves into a warehouse or from a supplier where it has never had a serial, the check lets a bare quantity through. Stock-in documents and returns are not checked at all. The books check already treats goods with serials as a property of the goods alone: a serial in stock or a journal line that carried serials. It now gets that set through StockTables::SerialGoods, so every stock row of such goods is counted in phones. The save check should enforce the same rule.

I'll make the condition apply to any stock-moving kind, meaning kind_.stock is not StockDirection::None. It asks about the goods, not the row. StockTables::CarriesSerials(l.goods) answers from the books. That misses goods whose first serials arrive in this very document. If one line gives serials for a phone and another line for the same phone gives none, the second line must also be refused, because the save would create exactly the mismatch I want to prevent. So before looping I collect a QSet of the goods on lines with non-empty SplitSerials. Goods are keyed by trimmed spmc, xhgg and ys, joined with a separator and case-folded, since that is probably how the tables compare them. A separator that cannot be typed keeps the fields from running into each other. I'll keep the row-level HoldsSerials out of it entirely rather than widen it, because the rule is about goods.

Edge cases: goods without serials (cases, accessories) must still pass with empty serials. Lines that differ only in spacing or case around the goods name must match. Tests should cover a stock-in of known serial goods with no serials being refused, an out-movement from a warehouse with no serials for those goods being refused, and mixed lines in one document.